The program has no voucher-entry form under the name "qor4". Asking the application to open that form finds nothing registered for it. The voucher entry form needs to open from the program like the other accounting and fixed-asset forms do, sharing the same program state, so that vouchers can be entered and pre-processed.

Today the Program constructor registers a factory for each form with app_.registerForm, keyed by name. Each factory builds the form with the application and the shared state_. There are entries for qor2, qor3, qor6, qor5, qor8 and qor11, but none for qor4. The Qor4 class and its voucher code (line grid, pick lists, pre-processing) exist in their own files, yet nothing ties that class to a form name. So a request for "qor4" probably fails or does nothing.

The fix follows the existing pattern exactly. I include accounting/vouchers/qor4.h next to the other voucher header and add one registerForm line whose lambda returns std::make_unique<Qor4>(a, state_). Passing the same state_ matters because runPreprocessing updates the period, paths and open files in the shared module that the other forms read. I still need to check that Qor4's constructor takes (Application&, state) like its siblings. A test should confirm that opening "qor4" builds a Qor4 bound to the program's state, and that the other form names still resolve.